In the print menu dialog, Enter and Escape do not behave as users expect. Pressing Enter should run the action of whichever panel is open: preview on screen, print, save to file, or send by e-mail. Escape should cancel the print. Enter must never fall through to whatever button Qt happens to treat as the default. Until this works, the menu cannot be used from the keyboard alone.

Today the print menu has four panels: pnlPrevisualizar, pnlImprimir, pnlGuardar and pnlCorreo. PanelAbierto returns the first one that is not hidden, or null if none is. Each panel has its own action button, and btnCancelarImpresion is wired to QDialog::reject. Nothing in the dialog defines what Enter does, so Qt's default-button logic decides. That probably means Enter lands on whichever push button was made first or clicked last, which is not necessarily the open panel's action. Escape goes through reject, bypassing the cancel button. The project now has a shared key handler, TQorTeclasDialogo. Its accept action can be a callable that is asked on each key press, and that fits here because the right button changes with the open panel. So I add BotonDelPanelAbierto, which maps PanelAbierto to its button and returns null when no panel is open. Enter then does nothing in that case. A fixed button would not work, because the panel can change while the dialog is up. I give the handler btnCancelarImpresion as the exit button, so Escape behaves like clicking it.

I am assuming TFormularioBase already provides a Teclas instance; that needs a check. A test should open each panel in turn and confirm that Enter clicks only that panel's button. It should also confirm that Enter with no panel open clicks nothing, and that Escape rejects the dialog.